Two test files read the call journal CSV with the same embedded Python csv snippet. The built-in script tests have their own file-local helper, and the call script tests repeat the same process setup inline. The copies can drift apart and give each test a different parsing path. Both tests should read the journal through one shared helper that parses it the way Python's csv module does.

Right now this test file has a csvRows that starts /usr/bin/python3 with a small csv-to-JSON script, waits up to 30000 ms, and turns the JSON array into a QList<QStringList>. The call script test does almost the same thing inline. It additionally asserts that waitForFinished succeeded and that the exit code is 0, then indexes the QJsonArray and calls toVariant().toStringList() on each row. Having two copies of this parsing oracle is the problem: a fix to one, such as a different interpreter path or encoding, would not reach the other. The ScriptTest namespace header already holds shared inline helpers like handlersOf, so the function moves there as an inline csvRows. That removes the QJsonArray and QJsonDocument includes from here and adds them, plus QProcess, to the header.

In the header I bind the array to a const local before looping, instead of range-iterating over a temporary. The call test then switches to the QList<QStringList> form, binding each row by reference. One thing changes there: the explicit waitForFinished and exit-code assertions go away. A Python failure now shows up only as an empty or short row list, which the row-count ASSERT_EQ still catches, though with a less helpful message. The existing tests should keep passing unchanged: three rows with "handler" in column 1 here, and 1 + 3 * 4 rows with the eight-column header there.